Listing a large directory gets slow once its children's inodes spill past one leaf: each leaf change seems to start a fresh walk from the root. Read-ahead also stops firing for sequential reads at block addresses below the last read-ahead window. Both paths should stay fast.

Today `read_ahead` treats a read as sequential when `paddr` is one past `last_read_paddr_` and `paddr >= read_ahead_end_`. Only the window's end is kept. So once a window has been read ahead somewhere high, a run of sequential reads at lower addresses never qualifies, even though nothing there was read ahead. I will record `read_ahead_start_` beside the end. The test then becomes "not inside [start, end)", and both bounds are updated whenever a new window is issued. A test should show that read-ahead is issued again for a sequential run below an earlier window, and still not for reads inside the current one.

The inode hint in `inode_leaf_` keeps only the leaf and its `info`. When the next inode falls outside it, the lookup probably walks from the root again. I am adding an optional `parent` to `LeafHint`: the index node passed last on the way down. With the new `child_before`, a miss can then reach a neighbouring leaf directly. The field is optional because a tree whose root is a leaf has no parent. `child_before` already gives nothing for a leaf, an index node with out-of-order keys, a target before every key, or an entry that does not read. In each of those cases the code must fall back to the full walk.

The code that fills and uses the hint, and the exposed `LeafCursor::info()`, still need wiring. A test should list a directory whose inodes span adjacent leaves. It should check that the results match a plain walk, including when the parent is missing or the target sits before every key.